Saving and test-playing both hand the raw delay text down to the GIF encoder, and the encoder turns it into per-frame delays itself. Each caller, whether the window or the batch command, should instead give the encoder one ready delay per frame. That keeps the encoder free of text parsing and keeps the delay rules in one place.

Today SaveClick reads FDelayEdit into a std::string, delayText, and passes it to frames::WriteAnimatedGif. Down in the writer, PutFrames calls GetFrameDelay(delayText, i) for each frame, so the encoder depends on the delay-text module. The writer side is moving to a std::span<const std::int32_t> delaysCs, one delay in hundredths of a second per frame. PutFrames asserts that the span size equals the frame count. So here I build the vector with frames::FrameDelays(text, FFrames.size()) and pass it to WriteAnimatedGif, presumably also changed to take the span. TestPlayClick does the same and moves the vector into TTestPlayEncode.

The count must be FFrames.size(), or the assert fires. The empty-frames case still needs a look: EncodeAnimatedGif throws for no frames, so it is probably fine. A test should check that the saved bytes match the old text-driven output for the same delay text, including when there are more frames than listed delays.